A caller driving the recording writer has no way to learn how much it holds. That includes the bytes its files will take on disk once finished and the memory its index grows by with each frame written. A long recording fed tiny packets can therefore grow without bound. We want the public API to report both figures so callers can cap them.

Today the public header exposes open, pump and setter calls, but nothing reports size. Inside the writer, the MP4 muxer keeps an entry per packet until the trailer. The AVI recorder keeps its index in memory until the file is finished. A relay sending many small packets can make that memory and the eventual file large without the caller knowing. I'll add one export that fills two out-parameters, file bytes and index bytes, either of which may be NULL. It returns 0, or -1 when there is no writer, matching how the other handle calls answer a null handle.

Each writer kind reports its own count through a virtual held() on DremonImpl. The muxer counts from libavformat's per-packet cost, and AviRecorder gains a sizes query. File bytes covers every file of the recording so far, so a caller gets one bound across splits. Index bytes is only the current file's index, since a finished file releases it. The download side's RecorderWriter reads the export, and PictureWriter counts what it wrote. A test should check that the counted index covers real heap growth over many tiny packets without being far beyond it, and that the finished file lies between file bytes minus index bytes and file bytes.